The RTF reader keeps two separate hex-digit decoders: one the tokenizer uses for \' escapes, and another in the read engine that decodes picture data. They duplicate the same logic and could drift apart. I want one shared way of turning a hex digit into its value, used by both, with behaviour unchanged.

The tokenizer has a file-local HexValue inside its anonymous namespace, used when readControl reads up to two hex digits after a \' escape. The read engine has its own Nibble in an anonymous namespace, taking an unsigned char, and pictBytes casts each character before calling it and skips anything that returns -1. Both map 0-9, a-f and A-F and return -1 for anything else, so merging them changes no results. The simplest home is the tokenizer. I move the helper out of its anonymous namespace, rename it RtfHexValue so the public name is clearly RTF-scoped, and declare it in the tokenizer header with a short comment. EndsText stays file-local.

The read engine then includes the tokenizer header, drops Nibble, and calls RtfHexValue(ch) on the plain char. High-bit characters fall outside every range either way, so dropping the cast is harmless. Existing tests for \' escapes and embedded pictures should pin this down. A direct check that the function maps mixed-case digits and rejects others would also help.